Two small pieces of drift are causing trouble. First, the "message sent" status is defined among the device texts. The queue's success check compares against its own copies of "Message sent successfully." and "Message sent to device.", so a wording change in one place silently breaks the other. Both sides should use one shared definition. Second, many places that write or close files wrap the work in the same catch-and-ignore-or-record block. Saving the connection test log is one of them. That work should read as a plain success or failure.

Today `runCases` starts each case's status as `DeviceText::messageSent()` and falls back to it when `SubmissionErrorStatus` has nothing to add. `RowPredicates::IsSuccess`, meanwhile, compares against two string literals. The text sits in a device-specific header, so the queue code can't sensibly depend on it. I'm moving it to a base-level status text set that also answers whether a status counts as sent. ConnectionTest, the channel work, and the tests that expect the sent status all switch to it. The tests keep comparing against the shared function, not a literal, so they follow any wording change.

For the file handling, `SaveTestCaseLog` wraps the open, the three `WriteString` calls and the `Close` in a try block. It catches `FileException` only to turn it into `written = false`. The same shape appears in text export, the index close, the marker file and the `CStdioFileEx` destructor. A small template that runs a body and returns false on `FileException` covers all of them. It optionally fills a `FileError`, and it lets other exceptions pass on. I prefer that to giving `WriteString` a non-throwing variant, because writes and `Close` are grouped and the error number is still needed in export.

In `SaveTestCaseLog`, `Open` ends up outside the catch. It takes a `FileError*`, so it probably reports failure by returning false, but I'll check that it never throws here. If a write fails, `Close` is skipped and the destructor closes the file. Whether a partial log remains then needs a look. A test should pin down that a failing save still triggers the prompter message.